During a run on the controller link, each page has to list by hand the controls the run disables. Anything missed stays live and can change the link or the record mid-run. Instead, a run should hold everything except what must stay usable, such as the Stop buttons.

Today the connection, overview, zone and bus pages override heldDuringRun with their own lists. ConnectionPage names search, close, refresh-all, factory, reset, the edit buttons and cmdService. The overview names save and print, and the zone and bus pages return themselves. ConnectionPage also calls lockSecondaryWindows around the read in connectAndReadAll, and keeps serviceOffered so that the hidden service button's state can be reasoned about. This opt-in list is fragile: a new control is unprotected until someone remembers it. Extending the lists would only repeat that mistake. So I am reversing the contract. The WizardPage virtual becomes a const atHandDuringRuns list of exceptions, and the run probably holds every other control. That makes the per-page held lists, lockSecondaryWindows and serviceOffered unnecessary.

On ConnectionPage, the exceptions are the two Stop buttons. They must still get their clicks during a run, so they are wired with runs::connectAtHand rather than the plain connect. On the welcome page, the flag and the mouse-handled labels stay at hand too. Since the run now owns enabling, I am folding the page's own search/close/work availability into one helper, offerConnectionWork(bool), used by showDisconnected and setConnectedState. showSearching sets its two buttons directly. Tests should check several things. During a read, an unlisted control is disabled. Both Stop buttons stay clickable and cut the run short. Afterwards, search is enabled only when disconnected and close only when connected.